Several of the rules sources and tests no longer match the project's formatter settings. Many lines run past the column limit, trailing comments and chained conditionals are misaligned, and a few short functions are split across lines while others are joined. Anyone who runs the formatter on these files gets a large unrelated rewrite mixed into their real change, which makes reviews noisy and blame less useful. I want these files brought into line with the configured style so that formatting them again changes nothing. Behaviour must stay exactly as it is.

Right now the rule-set test file and its neighbours carry lines that the formatter would rewrap. Examples include the `SetEditRules` signature with its three defaulted `int16_t` parameters, the one-line body of `WriteRaw`, the long `mmap` call in `RewritingProcess`, the `IniDocument::Parse` array, and the string concatenation in `RulesText`. The source side has similar lines: the two `StoredInteger(ini.KeyGet(...))` calls in `HoldsWholeRules` are too long, and `FileNameOf` sits on three lines even though it fits on one. Nothing here is wrong at runtime. The cost is that every edit near these spots turns into a formatting fight.

The cause is that the code does not follow the width and settings now configured. I don't want to hand-pick line breaks. I'll let the configured formatter decide everything, so its output is the fixed point and later runs are no-ops. Hand-tuning would fail the moment someone formats the file again. Widening the configured limit to fit the existing code would push the problem onto every other file that already conforms.

Some rewraps are less obvious and need a quick check so I don't mistake them for content changes. Braced initializers that no longer fit, such as the "Newsletters" and "Ten" entries, get broken one element per line, and the description lists get repacked. Adjacent string literals stay whole rather than split, so some long message lines in the import-message test can stay long. Trailing comments on `matches` and `negatedMatches` get realigned, and the nested ternary choosing `m.from`, `m.to`, `m.subject` or `m.body` gets its `?` columns lined up. Short `for` bodies like the `RulesFileNameFrom` case loop collapse onto one line. For each of these I need to confirm that only whitespace and line breaks move.

The edge I care about most is literals. The rule texts keep their trailing spaces and the `\r\n` sequences in the import message must stay byte-for-byte, because the tests compare them exactly. The same goes for the INI bodies handed to `WriteRaw` and the expected `LiveRules()` vectors with their `" "` entries. Reflowing the code around them must not touch their contents. The 2000-character `longText` and the `kVersions` table stay as they are.

Other files in the rules area probably drift the same way, so I'll run the formatter across them together rather than leaving a half-formatted set. Beyond those files nothing else should need to change. There are no signature or include changes, so callers are unaffected.

No new test is called for. What needs pinning down is that the existing suites, including the rule-set round-trip, the stale-section check, the overlapping-rewrite test with its forked writer, and the text-matching rows, build and behave exactly as before. A second formatter pass over the touched files should produce no changes. That is the real acceptance check for this work.